The app's dialogs are already translated into German, but Qt's own date, number and size texts still follow whatever locale the environment sets. On a machine running with an English or C locale, the save dialog's "Date Modified" column therefore shows dates in English form. That looks wrong in an otherwise German program for German users. These texts should read the German way, for example 24.12.24 14:05, without touching the user's language or sorting settings. A test should hold this in place. It would also help to be able to save the German dialogs as pictures for the README.

The test fixture's `beim` helper waits for a window of type T, collects its texts and lets a callback close it. The save-dialog test uses it to check that the labels and buttons ("Speichern", "Abbrechen", "Suchen in:", "Dateiname:") and the overwrite question are German. What it never looks at is the dialog's file list. The translators cover strings only. The date column is formatted by Qt from the system locale, and Qt reads that locale from the environment when the application object is created. Under an English LC_TIME the dates come out English even though every label is German.

The fix therefore has to happen in the environment before `TAnwendung` is constructed, which means in `main`. I plan a `GebietsschemaDeutsch` function that sets LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MEASUREMENT and LC_PAPER to de_DE.UTF-8. I could call QLocale::setDefault instead, but that is not clearly what QFileSystemModel consults. Setting LANG would be simpler but is too broad: it would also change messages and collation. The awkward case is LC_ALL, which outranks every category. I can't just leave it set, so when it is present I copy its value into the other categories (CTYPE, COLLATE, MESSAGES and the rest), unset it, and then set the German ones. The user's remaining choices survive that way.

The test needs to read the date from the dialog itself. After the overwrite question has been answered with No, I point the dialog at `ablage_` and find its QFileSystemModel. I wait until the folder has rows, since the model fills in asynchronously, and then read column 3 of the first row. The assertion is a regular expression for dd.mm.yy hh:mm. It pins the German short format without depending on the actual file time. One open question is whether the test fixture itself calls the same locale function before it creates its application. I still need to check that, or the test will only pass under a German environment.

There is a risk in reading the model after pressing Return: if the overwrite question is mishandled, the dialog might already be closing. The No click keeps it open, so setDirectory should still be valid. Column 3 is Qt's date column in QFileSystemModel.

For the README pictures, `beim` gets an optional `bild` name. When MN_BILDER names a folder, the window is grabbed and saved there as bild.png once it has been seen. I wait about 300 ms first so the contents are painted, and wrap the save in EXPECT_TRUE so a bad folder fails loudly. By default the variable is unset and nothing changes. The save dialog is captured as "speichern-dialog" and the print preview as "druckvorschau".